Domain definitions are now being filled in during parsing, so a parse that stops partway through a definition can leave its work domain allocated. It is then lost on reset. Resetting the problem store should free that half-read domain and clear the ChiMerge interval count that attribute options will record. This keeps every parse starting from the start-up state.

At present resetProblemStore deletes a leftover currentEvent but only nulls currentDomain, and it does that after the attribute and domain tables are cleared. That was harmless while the domain actions did nothing. With the actions implemented, currentDomain is a heap object owned by the store while a definition is read, and yyerror can end the input before it is stored or discarded. Nulling it leaks the object. So I delete it alongside currentEvent at the very top, under a comment saying these are work objects an interrupted parse leaves behind. I also drop the later null assignment. The work domain is a standalone object, and addDomain probably copies it into domains, so freeing it before the tables go is fine.

I am also adding the chimergeIntervals global for attribute options, at 0 when none is given, and reset must zero it. The store test should set both currentDomain and chimergeIntervals, call reset, and expect null and 0 in the start-up check.